The portal should share the server's single store facade rather than keep its own. Stopping the portal must leave that facade running, because the account service and the rest of the server still use it and stop later during shutdown.

Today the Handler takes a plain store::Store& and keeps both storeSync_ and store_, so it probably wraps the store in an asynchronous facade that it owns itself. I want it to take store::AsyncStore& instead, the same facade the account service and the rest of the server use. The risk is that Join, on its way down, would also stop or join that shared facade, and calls made after it would then hang. The portal must borrow the facade, not own it. How Join treats its members still needs a look, so that nothing there joins the store's executor.

A test should call handler_->Join() and then use store_ from fresh io_contexts. A Ping is run through quorvan::testing::RunAsync with a ten-second limit, so a facade that was joined fails the test quickly instead of hanging. A second call, GetUserByPhone for the fixture's admin number, must return a value. That shows real queries still work after the portal has stopped, not only a no-op ping.